Text a program writes to the console host's terminal shows stray control bytes such as NUL or SOH as their code page 437 glyphs. A real terminal ignores those controls, so they clutter the screen. Those controls should be dropped, while bell, backspace, tab, CR, LF and escape keep working. CAN and SUB should still abort an escape sequence in progress.

Right now `write_terminal` passes every byte below 0x80 straight to `parser_.feed`. The parser is the console driver's ANSI parser, and for the console driver the C0 controls it doesn't act on are printable PC glyphs. So a NUL or ^A from a terminal program turns into a visible cell. In terminal text those glyphs should only come through as UTF-8 characters. I'll filter in `write_terminal` rather than change the parser, because `write_console` shares the parser and must keep showing the glyphs. I'll add a small helper that names the controls a terminal acts on: BEL, BS, TAB, LF, CR and ESC. Any other byte under 0x20 gets skipped. One exception: CAN and SUB still get fed to the parser when it isn't in ground state, so they cancel a pending sequence the way a terminal would. Outside a sequence they are just ignored. This relies on `parser_.in_ground()`, and I should check that it reports state correctly.

The header comment for `write_terminal` needs to say these controls are ignored. Tests should pin down two things. First, that NUL, SOH and a CAN outside a sequence leave no cell, and that a CAN inside `ESC[5` aborts it so the next character prints normally. Second, that backspace, CR, cursor positioning and tab still act.